The "NUMBER OF FASTEST LAPS" table decides its row order while it writes. It scans the shared race-page state for the next unlisted slot and sets that slot's listed flag along the way. Because of this, the order cannot be computed or tested apart from the HTML. The section also clears and mutates flags that other sections use too. I want the order worked out as a plain value from the fastest-lap counts, and the writer to only render it. The page output must stay exactly the same, so existing reports don't change.

Today `writeFastestLapCounts` takes a `RacePageState&` and calls `clearListedFlags()`. It then loops `kSlotCount` times, asking `nextMostFastestLaps` for the unlisted slot with the largest count. That helper uses a strict `>` against a running maximum that starts at 0, so slots with zero laps never appear and ties go to the lower slot. The writer prints the row and sets `listedFlag[slot]`. Ordering and rendering are tangled through shared mutable state. The consistency, graph-values and position-board sections are moving the same way, so this one should match.

I'll split it into two parts. `computeFastestLapCountOrder` builds the order from the counts array using the shared `slotsInAscendingOrder` helper. It returns the negated count as the key when the count is positive and `nullopt` otherwise, so the result is ascending by key, which is descending by count. `writeFastestLapCounts` then takes the order and the counts by const reference and skips `kNoSlot` entries. I'm not hand-rolling a selection loop over a local `std::array<bool>`, which would be the obvious reuse of the existing pattern. The helper keeps every section consistent and gives a value I can test directly. The key is `std::int64_t`, matching the helper's signature, and the negation is done after widening.

I still need to check two things about the helper. First, that it breaks equal keys by lower slot, so ties keep their current order. Second, that it pads unused positions with `kNoSlot`, which the writer already skips. The table-open and break-clear literals become `frame::kTableOpenCentred` and `frame::kBreakClear`. I need to confirm those constants match the old text byte for byte: the centred table with border 3 and cellpadding 1, and `<br clear="all">` with its trailing space. The caller that used to pass the state now has to compute the order and pass the counts array. The count probably still lives in the page state, which needs a look.

Tests should cover ordering on its own: descending counts, equal counts in slot order, and zero counts left out entirely, including an all-zero race. A rendering test should compare the full section HTML against the previous output for a sample race.